The help text printed by whirlquarium's command line lists only the keyboard controls and the window scale variable. It needs to also cover the controller buttons, the arcade keys, kiosk mode and the extra controller mappings file, so players and operators can discover them without reading the source.

AnswerCommandLine prints a usage blurb with WHIRL_VERSION. The blurb covers the arrow keys, Escape, Alt+Enter and F11, WHIRLQUARIUM_SCALE, and the manual page. It says nothing about gamepad input, the arcade keys 5 and 1, WHIRLQUARIUM_KIOSK or WHIRLQUARIUM_CONTROLLER_DB. Those are probably being wired up elsewhere in this same piece of work, and a user running the help would never learn about them. I'll extend the string rather than add a separate flag or section. It stays one format string with a single version argument, so the printf call is unchanged. I'll put the manual reference on its own last line.

The new text must not contain a stray percent sign, because it sits inside a format string. The lines should stay near the existing width. The mappings I describe have to match the real input code: D-pad as the arrows, A held as the blender, B as a flip, Back as a quarter. I still need to check that against the input code. The manual page probably needs the same additions. A test can compare the help output and check that each variable name appears.